When a user has used up all of their change notification instances, nothing warns them ahead of time. A watcher started then has to poll. Its log may say so once at start, but its status probably does not show it, so the station quietly runs on polling. The checker should warn when the user is at or near the instance or watch limit, and say how to raise it. A watcher in that state should report polling in both its log and its status, and still pass on every change.

Today `Watcher::start` calls `polling` with "the system gives no change notifications (…)" only when `pollMs` is not positive and `watcher_.notified()` is false, and only before the first `pass()`. Afterwards `watch_paths` ends with `polling(refused)`. I read that as probably overwriting the earlier reason, often with an empty one, so the status file and later log lines lose the fact that nothing is notified. I'll move the no-notifications reason into `watch_paths` itself: when `watcher_.notified()` is false it is the reason given, and otherwise `refused` is. That way every refresh of the watched paths says the same thing, and `start` no longer needs its own check. The checker gets a per-user usage reading in the watching section. It warns when no more than 4 instances remain of `max_user_instances`, or when watches pass nine tenths of `max_user_watches`, and names the sysctl to raise each limit. Both warnings are skipped when the maximum reads as zero or less.

The test has to reproduce real exhaustion. I'll call `inotify_init` until it fails and keep every descriptor, then run the checker and start the watcher while they are held. I release them only after the first pass has written the rds file, so the rest of the test can run normally. Then I check four things: the checker's "this user holds" warning, that an in-place change still reaches the output, that `status.json` shows `"watching": "polling"`, and the stderr message naming the reached instance limit.